The --help text of quill-designer and quill-demo is written out in full in each program, so the usage line format and the shared Options block are duplicated and can drift apart. Each program should keep only what differs, with the common parts printed once.

Right now ProgramInfo carries a name and one help string holding the entire --help text, and answerInformationRequest just fputs it. The designer and demo sources each repeat the same "Options:" block, the Qt options note and the "Files:" heading. Only the arguments, the description and the file entries really differ, so I split help into arguments, description and files. answerInformationRequest then builds "Usage: name arguments" and prints the common options and the Files heading itself. I am splitting the struct rather than adding a shared-suffix constant to concatenate, because the usage line also repeats the name, which is already a field.

The demo takes no arguments, so arguments is the empty string and the separating space must be dropped. Otherwise the usage line would end with a trailing blank. The description no longer ends with a blank line, so the format adds one.

A test should compare each program's --help output with the text printed before the split. It should check that the usage lines read "Usage: quill-designer [REPORT.qlr]" and "Usage: quill-demo" with no trailing space. Any other ProgramInfo initializers probably need the same conversion.